The module exposes a `readBack` call, and the page has a matching method, for resyncing its record of the choices after page script changes them without a click. The wanted outcome is that this escape hatch is gone. Choices should change only through clicks and the module's own updates. Without it, the page's state has a single path to keep consistent.

Today the exported `ReadBack` calls `Controls()`, then `TheForm()->page.ReadBack()`. That method copies each list's `selectedIndex` into `chosen_` and sets `checked_` to the last checked option, or -1 if none is checked. This creates a second way for `chosen_` and `checked_` to change besides `PeriodClicked`, `WriterClicked` and `NoteChosen`. I am removing the binding, the wrapper, the `Page::ReadBack` definition and its declaration in the header, rather than keeping the wrapper as a no-op. A dead export would invite callers to keep relying on it. Any script or page test that still calls `readBack` needs a look and has to go.

`AnnouncePeriod` copies `checked_` into a local first. I am reading `checked_` directly now, keeping the -1 early return. I am also building the line with `Caption(checked_)` instead of indexing `kPeriodTitles`. A test should pin the exact announcement text after a period click, including the singular "творец" and plural "творци" writer counts. It should also check that `formState` still reflects clicks and that `readBack` is no longer exported.